Every save dialog in the program currently asks before overwriting, with no way to turn that off. Some callers need a save dialog that does not confirm overwriting, and the scripted test dialogs have to record which kind was asked for so tests can check it.

Today TScriptedDialogs::SaveFileName builds the question with dk_SaveFile, caption, directory and filter, and passes it straight to take. Nothing records whether the caller wanted overwrite confirmation. The real dialog implementation calls QFileDialog::getSaveFileName, which always confirms. The interface is therefore getting a ConfirmOverwrite parameter that defaults to true, so existing callers keep today's behaviour. The real dialog will map the flag onto QFileDialog::DontConfirmOverwrite.

In the scripted version I am not adding another parameter to question. Instead I keep the TAsked it returns, set a new ConfirmOverwrite field on it, and only then hand it to take. The other dialog kinds can then leave the field at its default of false, which makes sense because only a save dialog asks this itself. The answer still comes from answer.Files.value(0), or from an empty QString when take fails. So the only new thing is what the recorded question carries.

The override's default argument belongs in the header. Tests should check two things: a plain call records ConfirmOverwrite as true, and passing false is recorded as false.